Every heap type in the extension module repeats the same hand-written code for creating its type object once per process and for tearing down its instances. The copies can drift apart. The factory types should be created the same way as the module's other types, from one shared definition.

Today `manual_factory_type` and `automagic_factory_type` each keep a static `PyObject*`, call `PyType_FromSpec` when it is still null, and cast the result to `PyTypeObject*`. The same lines appear for the class-watch type and the frame type, and the awaited-call type does the same into a namespace-level `PyTypeObject*`. The dealloc functions also repeat the sequence of untrack, free through `Py_tp_free`, and decref the type, though the frame's dealloc does not untrack. On failure the static stays null, so a later call retries, and the caller gets nullptr with the exception set. The shared version must keep exactly that behaviour.

I am routing the factories through the common create-once helper. The helper takes the caller's pointer by reference instead of holding its own static, because `prepare_async_calls` writes into a namespace-level `awaited_type` that other code reads. The helper makes no `noexcept` promise, so I drop `noexcept` from both factory getters and from their header declarations. I keep the header comment about borrowed references and nullptr with an exception set. A test should check that repeated calls return the same type object, and that a failed creation returns nullptr with an exception and is retried on the next call.